Playing sound or creating a WAV file from the display reads the slot with default filters, not the ones the screen is drawn with. Afterwards the screen no longer matches the files, because reading moved the slot. While live play runs, keys, clicks and the wheel can still move the view under it. The right-click popup also lacks two commands: "create .wav file" and "Put .wav name into clipboard". The second should find the recording under the right-click and put its name in the clipboard and the window title, or say why no name was found.

Today PlaySoundsBtnClick and CreateWavFileClick both build their reader as ReaderContext ctx{host()}. That context does not carry the filters the display is using, so what is heard or written can differ from what is on screen. I want both to take display_->Reader(), so the sound comes from the data as the screen presents it. Both then call CollectSlotWaves, which moves the slot's read position. Nothing puts the files back afterwards, so the next paint or navigation starts from the wrong place.

For the redraw I add a small helper, RedrawAfterSoundRead. It calls display_->Nav().Refresh(false) and Display->update(), but only when a screen exists and graphs are not being shown. In the play path I call it right after livePlay_ is cleared. In the WAV path I call it before the stopRequested_ early return, because a stopped read has moved the slot just as much. I could have refreshed inside the collector, but redrawing is a window concern and the collector runs per chunk, so the helper stays in TB.

Live play currently only blocks on batchRunning_ in the pointer, wheel and key handlers. I am replacing those checks with one ViewLocked() predicate: batchRunning_ || livePlay_ || display_->LowResDrawing(). That way every input path agrees on when the view must stay still. The popup also needs CreateWav and WavNameToClipboard actions wired in ConnectZoomMenu.

The clipboard command works from pointer_.LastRightClick. It finds the slot under that point with SlotUnderPointer and the time with PixelToTime, then asks a sound-side lookup, WavNameAt, for the name. If the click was over no band, slot is 0 and the lookup reports it. The lookup returns a name plus an optional timed message and status text. When the name is empty I show whichever messages are set and stop. Otherwise I set the window title and put the name in the clipboard.

I also relax FindWavSourceLine so the last recording in a minute covers everything after its start. Before, such a moment gave "No wav file found for target time".

Tests should pin down:
- the no-band, missing-index, found-name and wrong-minute cases of the lookup;
- the boundary just before the next recording's start;
- the popup captions;
- the missing-index message through the window;
- that create .wav file still writes the chosen file.